The run tests only cover program files written as S-records. Toolchains usually write COFF, ELF, Intel HEX or a raw binary image, and korvel is meant to take those directly: it should turn them into S-records itself, send the same records, and leave the flash exactly as the matching S-record file would.

Damaged or unsuitable files should be refused with a clear message. Examples are a bad HEX checksum, bytes given twice, a segment beyond H'1FFFF, an unlinked object, a truncated file, or an image larger than the flash.

The harness has to build these samples and know what to expect from each.

Today `ProgramFile` builds some files in place through `BuiltFile` and takes blink, random and top4k from a samples folder. `tools/make_sample_records.sh` makes that folder once under `MadeOnce`, which keeps a `.made` marker. `RecordLinesOf` reads the file as text and keeps the lines that begin with "S". `FlashOfFile` runs the file through srec_cat to get the expected flash. All of this assumes the input is an S-record file.

For the new tick samples (tick.coff, tick.elf, tick.hex, tick.bin and their damaged variants), the harness needs an expected record stream and an expected flash. The stream is what korvel writes after converting, so I rebuild it with srec_cat:
- For .hex and .bin, srec_cat reads the file itself, with -intel or -binary.
- For COFF and ELF, I use the twin tick.mot. The script probably makes it with objcopy -O srec.

I match korvel's framing with -obs=16, -disable=data-count, -execution-start-address=0, and -header set to the file name. srec_cat always ends with S9. Tick has a table across H'10000, so its data records are S2. When any record is S2 I replace the last record with S804000000FB.

The srec_cat output goes into a static scratch folder. I remove the old output first, so a failed run leaves no stale file; the existing `is_regular_file` check then yields empty lines. That path is probably hit for the refused tick_* files, and it is harmless there.

For the flash I always use the twin. It is the same program, and this keeps one path through the existing CR stripping and srec_cat fill.

`ProgramFile` has to route names starting with "tick" to the samples folder. The script probably gains the tick targets. That exposes a weakness in `MadeOnce`: a build tree that already has `.made` never reruns the changed script, so the tick files would never appear. I considered deleting the folder by hand, but that does not help other developers' trees. Instead the marker name becomes "made-" plus `std::hash` of the script's content, so any edit to the script forces a remake. The parameter defaults to "made", so other callers keep their marker. I also hoist `dir` and `script` out of the lambda so the marker and the command use the same path.

Two built files change. noise.bin becomes noise.dat, because a .bin name now means a raw image: korvel would load the noise instead of refusing it with "No data records". `OtherFormat` would also send it through srec_cat here. twice.hex is new. It is a small HEX whose second record, at offset 2, overwrites bytes of the first, for the overlap refusal. Its name does not start with "tick", so it stays with `BuiltFile`. I should check that its checksums are valid, so that the overlap is the only fault.

The tests should pin down several things:
- Each tick format yields the same records as srec_cat's rendering, including the S0 header and the S8 end.
- The flash matches tick.mot.
- Each refusal row produces its exact message, for example "Record error line 2: overlaps line 1" and "File error: larger than the flash (131073 bytes, at most 131072)".

I should also look at whether the `Takes(5)` and `kExecutable` rows depend on anything else in the harness that assumes S-record input.